Converting a path to its extended-length form currently resolves relative input against the process's current folder. As a result, a wipe given "victim.txt", "D:a.txt" or "\a.txt" could act on files the user never meant. Bare "D:" resolves to that drive's current folder instead of the drive. Relative paths should be refused, and "D:" should mean the drive root.

Today ToLongPath only special-cases empty input and input that already carries the long prefix. Everything else goes straight to GetFullPathNameW, which fills in missing parts from the current directory. So "a.txt" and ".\a" land in the working folder. "\a.txt" lands on the current drive, and "D:a.txt" or plain "D:" land in that drive's current folder. For a wiper that is the wrong target. I'd rather reject these than guess.

Before calling GetFullPathNameW, I turn a two-character "X:" into "X:\" so it names the root. Then I accept only drive paths of the form letter, colon, slash or backslash, and UNC paths that start with two separators and have more after them. Everything else returns empty, which callers already treat as a path that cannot be made full. Probably the wipe code turns that empty result into the "Not a usable path" report, but I still need to check. I also update the header comment.

Tests should cover:
- "D:" becomes "\\?\D:\".
- "\\srv\share\a" becomes the UNC long form.
- "a.txt", "D:a.txt", "\a.txt", ".\a" and "" all give empty.
- A wipe of "R:" empties the root but keeps it.
- A relative path in a wipe block is reported as unusable.